The read-only notebook tests fail when the suite runs as root in an environment where the temporary folder cannot be reached by the unprivileged "nobody" account. One example is a home or temp directory with mode 0700. The child process drops to that user and then cannot even open the notebook. The test reports a permission failure that has nothing to do with how the application handles read-only files. When these tests cannot run as an ordinary user who can see the file, they should be skipped with a clear reason instead of failing.

Today OpenAsUserAndChange forks a child. If the effective uid is 0, the child switches to uid and gid 65534, and if that switch fails it exits with CannotDropRoot. It then calls OpenNotebook and reports Refused, NotOpened, NotReadOnly or ChangeNotRefused through its exit code. The three tests compare that code directly against Refused or NotReadOnly. When the switch to 65534 succeeds but the temporary directory sits under a path that user cannot traverse, OpenNotebook fails. The child reports NotOpened and the test fails, even though the application behaves correctly. A failed setuid has the same problem: it shows up as an ordinary mismatch.

Both cases mean the same thing: no ordinary user is available who can see the file. So I'm renaming CannotDropRoot to NoOrdinaryUser and using it for both. After dropping privileges, the child calls access() with R_OK on the encoded path and exits with NoOrdinaryUser if that fails. I'm checking readability of the notebook itself rather than execute permission on each parent, because access() resolves the whole path the same way the open would. I considered relocating the temp directory somewhere world-reachable. That depends on the machine's layout, so a skip is more honest. In the folder test the directory is 0555, which still allows reading and traversal, so the check doesn't hide the case under test. In the file test the file is 0444, which is still readable, so the same holds.

Each test now stores the finding and calls GTEST_SKIP with a short reason when it equals NoOrdinaryUser. Otherwise it keeps the same expectation as before. In the file test the byte comparison of the contents still runs after the finding check. The help-notebook window test elsewhere forks in the same way, so it gets the same rename, access check and skip. There, restoring the share directory to 0755 has to move before the ASSERT_TRUE and the skip. Otherwise an early return would leave an unremovable directory behind for the temp-dir cleanup.

What the tests should still pin down: run by a normal user, nothing changes, since geteuid is non-zero and the file is readable. As root with a reachable temp directory, the real expectations apply. Only the unreachable or undroppable case becomes a skip, never a pass.